The model inspector tests create their temporary folder under the fixed name "model_inspector". If two test runs happen at the same time, they can collide on that folder. A failed write of the level file also goes unnoticed until some later step breaks. Each run should get its own folder, and a failed write should stop the setup at once with a clear failure.

In SetUp I build the fixture's level by calling m_Folder.Write("level.json", ...) and then .string() on the path it returns. m_Folder is a TempFolder constructed with the literal name "model_inspector", so every process uses the same directory. Two suites running in parallel, for example from other checkouts, could overwrite or delete each other's level.json. If the write itself fails, nothing checks it. SceneRun would then load a missing or partial file, and the first sign of trouble would be the materials-count assertion or something further on.

TempFolder now works differently: it is default-constructed, Write reports success, and File gives the path as a string. This is the same pattern the physics panel, particle and post-game tests are moving to. So I construct m_Folder with no name, wrap Write in ASSERT_TRUE, and take m_Level from m_Folder.File("level.json"). The check is ASSERT rather than EXPECT so that SetUp returns before SceneRun reads a file that does not exist. The existing check that the scene has two materials stays as it is and still confirms the level was read.